After a batch folder conversion, the only feedback is a single summary line. I can't see which files were converted, which failed, or what encoding was used. I want a per-file list I can view and copy, including after a Shift-click dry run. This matters most when some files could not be converted.

Win32Dialogs is the real implementation of the batch Dialogs interface. It covers the folder browser, the open dialog and Ask, which wraps MessageBoxW. The batch code, probably the dry-run and failure paths, now needs a way to present the list of FileResult rows, so the interface gains ShowResults(results, dryRun). The scripted test doubles override it and record what was shown. The real implementation belongs here and should stay thin. It builds the window with CreateResultsWindow, parented to owner_, and then runs it through RunResultsWindow, both from the new results_dialog module. Keeping the list view, the copy button and the modal loop in that module lets tests create the window directly, read its cells, and close it by posting WM_CLOSE before running the modal loop.

RunResultsWindow must give the owner back when the window closes. The test checks that the main window is enabled again and that the results window no longer exists. Tests should also confirm that the dry-run flag reaches ShowResults and that a Shift-click writes no output folder.